When a run uses several workers, the image library is held to one thread. The setting applies to the whole process, but the old count is put back only if the run ends normally. If the run leaves any other way, the library stays at one thread. The earlier count should come back however the run ends.

Today Drive reads ImageLibraryThreads into a local and calls SetImageLibraryThreads(1) when options_.workers > 1. It restores the saved value by hand after StopWorkers. Any way out of Drive that skips that line leaves the process-wide count at 1, for example an exception from the policy or from a worker-side call that propagates. Later callers then silently lose the library's parallelism. The header comment should also say that the setting belongs to the whole process, not to each worker.

I want a small scoped holder next to the threads functions in the header. It saves the current count, sets the new one, and restores the saved count in its destructor. I delete copying so the restore happens exactly once. In Drive I wrap it in an optional that stays empty for one worker, which keeps the current rule that a single-worker run leaves the library alone. The restore now happens when Drive returns, after SyncWritten rather than before it, which seems harmless. A holder is only correct when holders are nested and undone in reverse order. Two runs overlapping on different threads would still interfere, because the setting is global.

Tests should check three things. After a multi-worker Drive, ImageLibraryThreads equals its earlier value. The same holds when the run exits through an exception. A one-worker run never changes the value.